The device class cannot move files to or from the instrument today. It also cannot add notes to the instrument's log, and it cannot work with the sensors on the instrument's connections. Callers need to read and write device files and save or restore the SDI-12 parameter set to disk. They need to watch a transfer's progress and cancel it from another thread, and to set the measurement cache timeout. On the sensor side they need to calibrate sensors, read header values and parameters, and change units and sentinels. All of this must work on both older and newer register map generations, and a long transfer must not block other users of the device.

Right now CDeviceComm knows its register map, its trace, its slave identity and its cache settings. It can send a device command through SendDeviceCommand, the 0, 1, command, 0 handshake, and it can read the measurement cache timeout. It has no setter for that timeout, no file transfer, no log notes and no notion of sensors. Everything else takes m_DeviceLock. That is fine for short register accesses, but it is wrong for a file transfer, which can take a long time and must stay cancellable while it runs.

For transfers I am adding a transfer scope with its own m_FileTransferLock. Only one transfer runs per device. The guards are checked under the device lock, and then the scope copies what the operation needs into an sTransferLine: network, address, timeouts, retries, packet size and register map version. The operation runs on that copy with the device lock released. The fixed order matters: the file-transfer lock comes first, and the scope never takes it while holding the device lock. Without that order a note write and a transfer could deadlock. This is why WriteLogNote must not be called under the device lock, and why SetMeasurementCacheTimeout gives up the device lock before writing its log note. A failure of that note is not reported. CancelFileTransfer only signals m_TransferControl and returns at once, with 0 when no transfer runs. Progress lives in a CTransferProgress that the sequences update directly. The older path uses CFileCmdSeq on the file command registers. Register map version 3 and later go through ExtendedFileRead/ExtendedFileWrite instead. I could have kept one code path, but the two generations really do differ on the wire.

For sensors I am adding a lazily built cache. m_pSensorCache is owned and created by EnsureSensorCache on first use. It is dropped in the destructor and in AttachCommLink, because a new link may reach a different instrument. AttachTraceLog now copies the trace to the sensor records under the device lock. I considered rebuilding the records on every call, but reading the connection table and headers each time would cost far too many frames. Outside code gets a record only through CLockedSensor, which keeps the device lock held as long as it holds the record. Internal code uses the raw-pointer overload and the OnSensor template, which are valid only while the lock is held.

There are edge cases to keep straight. A connection outside 1..32, or one the instrument does not list, returns MODBUSCOMM_E_INVALID_SENSOR_PORT. A listed but empty connection returns the instrument's exception 0x94. A sensor that fails to attach is left out of the records but keeps its bit in the active mask. So GetSensorCount counts records, not connections, and GetActiveSensorPorts still lists that port. RestoreSensorCalDefaults re-reads the header whatever the command's outcome. EnableCalContinuous leaves the device offline. secondsLeft stays 0 until some bytes have moved.

GetSensor becomes virtual. The base class answers for single-sensor device types through m_pBuiltInSensor and returns MODBUSCOMM_E_SENSOR_TYPE_UNKNOWN for unknown types. Adapter types override it, so the subclass files will probably need a look to make sure they fill m_pBuiltInSensor or override as intended.

Tests should run per register map version. Each sensor command should be exactly one write to the connection's command register, with no reads. A restore of calibration defaults should re-read the 37-register header, even when the command times out. A connection without a sensor should send no frames at all. Continuous calibration should write the offline command the way each version expects, and then run the sensor handshake. On the transfer side, tests should cover cancel, progress reporting, and the rule that transfers are serialised.